The Camera setup page previews each channel only as a drawn motion grid, with no live picture behind it. Users cannot see the camera view while marking motion cells. The page should show the current recorder's live video for the selected channel, with the grid over it, and clicks on it should still toggle cells. When the setup closes, the main window's video must return to normal.

This header declares the interface the setup pages use to reach the viewer. Today it offers nothing for video, so the Camera page has no way to ask for the main window's video. It draws its own grid widget, and there is no picture under it. The viewer already has one decoder and render window. Reusing that window is cheaper than building a second video path. So I want three hooks on the interface. One lends the video window to a page at a given rectangle. One shows one channel with a render callback that draws the grid on top. One starts live video. Each gets a default body that does nothing or returns null. Other implementers then compile unchanged, and the page keeps using its own widget when it gets null.

The viewer side implements the hooks through CRenderWnd. It also remembers that the window was lent, so RestoreAfterSetup can bring back the sixteen-pane layout. The layout buttons must stay disabled even after live start turns them back on. Live start lays out the panes for the main window, so the page sets its channel again once video has started. Clicks now arrive as window messages and go to CSetupCamera::PreviewClicked. Cell positions should be computed from the fixed preview rectangle, not from the widget's size. A test should check that the default interface returns null and the page falls back to its own widget. It should also check that closing the setup restores the window and live video.